When the console closes the serial port, a request written just before the close, such as a rate change sent to the module, can be thrown away inside the driver and never reach the line. Closing the port needs to let what was already written go out first, and only then discard pending input and close. A dead or stuck adapter must not hang the console: the wait has to be bounded by roughly how long the queued bytes need at the port's rate, with a firm ceiling. The ordering and the give-up path should be testable without timing a real line.

Today CSerialDevice::Close clears TIOCEXCL if it set it and then calls ::close on the descriptor directly. Nothing waits for the output queue, so bytes written moments earlier may still sit in the driver when the descriptor goes away. I want a separate close path that lets those bytes out. Close itself stays as the plain teardown. A pseudo-terminal passes bytes on at once, so it can't show the problem, and a test can't time a real UART. So I put the descriptor calls behind an ISerialLineOps interface: output queued (TIOCOUTQ), drain (tcdrain), flush, close, a monotonic clock and a sleep. PosixSerialLineOps provides the real versions, and SetLineOps lets a test inject a recorder with a virtual clock. Close then also goes through Ops().CloseFd.

A bare tcdrain could block forever on a dead adapter, so I don't rely on it alone. DrainAndClose reads the queued count first and sets a deadline. The budget is ten bits per byte at the port's rate plus DRAIN_MARGIN_MS, capped at DRAIN_LIMIT_MS. It then polls the queue every 2 ms. That means the port has to remember its rate, so Open stores it in m_nBaudRate, with 9600 as the fallback. If the queue empties, I call Drain to clear the transmitter, flush only the input, and close. If the deadline passes, I skip the drain and flush both directions, since otherwise the close itself could wait on the stuck output, and I return false. An unknown count (-1) or zero skips the polling entirely.

Tests should pin down the order on a draining line: the first call is an outq reading of the full count, then the polls reach zero, then drain, input flush and close, all inside the expected time at 9600. They should also cover a line that never moves, for a small count, a mid-size one and a huge one. In each case virtual time should land at the computed bound within one poll step, in-and-out flush and close should follow, and no real time should be spent. The caller that closes the port also has to switch to the new call, which probably means ClosePort.